Cinematic track loading refuses any track whose end lies past byte 65,535. Only a track's start and length are stored in 16 bits, so a track that starts below that limit and fits within it is turned away for no reason. Loading should stop only at a track whose start or length actually overflows 16 bits. The log line should say which of the two it was.

Right now loadCinematicTracks checks `pos > kMaxTrackEnd` once a track has been walked. That rejects every track whose end passes 0xFFFF. But what goes into s_cineTrackStart and s_cineTrackLength is `start` and `pos - start`, and each only has to fit in an unsigned short. A track can start at 60,008 and run for 60,004 bytes. Both values fit, yet its end is near 120,000, so the current check refuses a track that would work. I'll test the two stored values directly: `start > kMaxTrackOffset || pos - start > kMaxTrackOffset`. I'll rename the constant because it no longer means an end. The log line will give the track's byte count and start offset, so either cause can be read from it. Loading still breaks out at the first such track and keeps the ones before it.

The existing test expects the old "ends at byte" message, so it needs rewriting. It should cover two cases. In the first, a third track starts at 120,012 and is refused, with two loaded. In the second, a 66,004-byte first track is refused, with none loaded. It should also confirm that a second track ending past 65,535 is stored with the right start and length and that it plays.